The drawing code for the poker dice pictures does not match the project's formatting rules. Some statements run well past the line-length limit, mostly long gradient and polygon initialisers, and small helpers such as Inside and MinusGlyph are packed onto a single line. This makes the files hard to read and review, and any formatter run produces unrelated churn in later edits. The drawing files and the shared poker dice header should be brought into the standard layout, with no change at all to what gets drawn.

The file builds its glyphs and plates from masks and paints. Inside, MinusGlyph and NoteGlyph produce masks. SpeakerGlyph builds a mask, and DrawScroll fills shapes with gradients. DrawTurnMarker and DrawOptionsPlate render the turn marker and the options plate. None of the logic is wrong. The problem is only layout. Inside and MinusGlyph have their whole body on the same line as the signature. The flag polygon in NoteGlyph and the body polygon in SpeakerGlyph are single very long initialiser lines. Several room.Fill calls with LinearGradient or RadialGradient arguments also run past the limit the rest of the codebase keeps to.

The cause is that this code was never run through the project's formatter, or was written before its settings applied. The same pattern shows up in the sibling files: the room drawing, the dice and bead pictures, GoldPaint, and the layout header with kTurnMarkerPlaces and IsPokerDicePicture. So I am reformatting all of them together, not only this one, so the whole drawing area is consistent at once.

I am applying the formatter's output as it is rather than hand-wrapping to taste. The rules implied elsewhere are clear. Short function bodies always go on their own lines. Long calls break after an argument and align to the open parenthesis. Brace initialisers that are too long move to a continuation line. In SpeakerGlyph the six points split three and three, with padding so the columns line up. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it.

The main risk is a change in meaning, so I am checking that nothing but whitespace moves. Every number, every gradient stop and every point order must stay exactly as it is. The SpeakerGlyph polygon matters most here, because it is re-split across lines with alignment spaces. The vertex sequence has to stay from the point at l + 2, t + 8.5 through to the point at l + 2, t + 14.5, in the same order, or the speaker shape would change. The same applies to the NoteGlyph flag. In GoldPaint, the unlit branch's early return becomes a braceless if whose body sits on the next line. That is still a single statement, so the control flow is unchanged. I will still read it carefully, since a braceless if over two lines is easy to misread.

No declarations, names or headers change. IsPokerDicePicture keeps the same condition; it is just wrapped after the first alternative of the or. kTurnMarkerPlaces keeps its three rectangles. Nothing outside these files should need touching. Any formatting config the project uses probably needs no change either, since these files are being brought in line with it, not the other way round.

For checking, the strongest guard is that the generated pictures stay identical. Any test that renders the dice, the turn markers, the options plate, the scroll or the speaker glyph and compares the output should pass untouched. If such comparisons exist they cover this fully, and if they do not, the other safeguard is a formatter check over these files. It should report no further changes, which would confirm the result is stable. Compiling cleanly cannot by itself confirm no token was lost during re-wrapping.